Resolving a user's own preset named with -p hands back a pointer into a function-local static list. That list is reloaded from the preset folder on every call, so an earlier result dangles, and the function keeps hidden global state that is not safe to reuse or call twice. The resolved preset should belong to the caller and stay valid for as long as it is needed. Behaviour on the command line stays the same.

Right now ResolveUserPreset loads the user presets into a function-local static vector, looks the value up with FindUserPreset, applies the preset's choices to o.Choices (keeping anything the user typed, going by the raw "Given" flags), and returns a pointer into that static. The static only exists so the pointer outlives the call. That is fragile. Any second call reassigns the vector and invalidates what the first call returned, and the function carries process-wide state for no good reason. In ParseCommandLine, `own` is then read through `own->Format` to look up the built-in format preset.

I'll make the loaded presets an ordinary const local and have the function return std::optional<app::TUserPreset>: std::nullopt when nothing matches, a copy of *preset when something does. A TUserPreset is small (a format and stored choices), so the copy costs little. Returning a shared_ptr or filling an out-parameter would also work, but both are clunkier than an optional. In ParseCommandLine, `own` becomes an optional. Assigning inside the condition still tests correctly through the optional's bool conversion, and `own->Format` reads the same. I still need to look for other uses of `own` further down that depend on pointer semantics, such as a comparison with nullptr. A test should resolve a user preset by name, check that the format and the merged choices come out right, and check that a name with no match leaves `own` empty.